When line columns are evaluated for values only, the unwanted derivatives are still accumulated into scratch memory that nothing has zeroed. The values are right, but this reads stale memory for nothing. Value-only evaluation should overwrite that scratch rather than add to it.

Today `unit_line_columns` zeroes `columns` and calls `add_line` per chunk with a default `LineColumns{}`. Every flag in it is false, so each line adds to its derivative sinks. Probably a sink without a real column falls back to the scratch buffer, and that buffer is only allocated, never cleared. In `add_gaussian` the start flag for a sink is `fitted.mean && c.starts_mean`, which is always false here, so unfitted sinks are always added to. The values stay correct, but the derivative work reads stale scratch. That can trip memory checkers and could carry NaNs or floating-point traps along.

The fix is to pass a `LineColumns` with `starts` set, and to make "derivatives not wanted" part of what `starts` means. In `add_gaussian`, a fitted mean or sigma keeps following `starts_mean` or `starts_sigma`. An unfitted one follows `starts`, so it is written fresh. I would rather not zero the scratch each chunk, because that adds cost for output nobody reads. The tailed line and other shapes need a check that they honour `starts` on every sink. The comment on `starts` needs updating too. A test should confirm that `unit_line_columns` gives the same bits as the fit's values, and that it runs clean under a memory checker.